The "is a local pass cheaper than a full pass" rule, up to a quarter of the layout's ends, is written out twice. The track end follower holds it for its unsettled points, and the tool repeats it for the points shared by added pieces. If one copy changes and the other doesn't, the two can disagree. I want one place that decides this for any number of points.

Right now `CTrackEndFollower::FewUnsettled` checks `m_unsettled.size() * 4 <= 2 * m_ends.Count() + 64`. `CTool::RefreshConnectionsOfAdded` has the same sum inline, negated, applied to `shared.size()` against `m_trackEnds.Count()`. The tool's copy uses its own count of ends rather than the follower's. Nothing in the arithmetic ties the two together, so retuning one copy would quietly leave the other behind. I'll lift the rule into a follower method that takes a point count, `FewPoints(std::size_t)`, and make `FewUnsettled` a one-line wrapper that passes `m_unsettled.size()`. The tool then asks the follower. I'm not moving the rule into the tool, because the follower owns the ends it counts.

One thing needs checking. The tool's `m_trackEnds` and the follower's `m_ends` should hold the same count at this point, and that's probably true but I still need to confirm it. If they match, behaviour is unchanged. The `+ 64` slack still keeps small layouts on the local pass. A test should pin the boundary: exactly a quarter of twice the end count plus 64 counts as few, and one more point does not. It should also check that `FewUnsettled` agrees with `FewPoints` applied to the unsettled count.